The HTTP layer's sources are formatted inconsistently. Some declarations wrap early, and class braces sit on their own line. We want them reformatted to one house style, with a wider line length and the class brace on the same line. Behaviour must not change. The point is to keep future diffs about logic, not layout.

In this header, InternetRequest opens its class brace on a separate line, and the Open declaration wraps after headers. The same pattern runs through the sibling session class and the wrapper functions such as InternetOpenA and InternetOpenUrlA. It also shows up in the switch statements and in ternaries split across lines. Lines seem to break somewhere near 100 columns, and each file does it a little differently. I'm applying one formatter configuration to the whole layer instead of hand-editing single spots. That style is attached braces for classes, a longer column limit, and short case labels on one line. Fixing spots by hand would drift again.

This header only needs whitespace changes. The class brace joins the class line, and Open rewraps so that headersLength and flags fit on the first line. The signature, noexcept and the comments stay exactly as they are. The matching definition and the call site in the wrapper should be reformatted in the same pass. Nothing behavioural to test beyond confirming it still builds and the existing tests pass.